The SQLite side of the results store still reports trouble the old way. Each statement hands back its rows through an out-parameter and returns an error string, empty on success. Opening a store returns a null pointer and fills in an error string. Nothing makes a caller check either one, and the store opener has to turn bare strings into failures with no place attached. Opening and querying a SQLite store should report success or failure the way the rest of the program does, with the store's location attached. The messages users see must not change.

Today `SqliteDatabase::query` clears a caller-supplied vector of rows, prepares, binds and steps the statement, and returns `failure()` or an empty string. `openReadOnly` and `openSqlite` take a `std::string& error` and return a bare `unique_ptr`, or `nullptr` after writing the message. Callers keep scratch vectors such as `ignored` and `mode` only so they can call `query`. They also juggle `e` and `error` strings. Any of them can silently drop a failure. The shared `Database` interface is moving to `Result<Rows>` for `query` and `Outcome` for `exec`, and `openPostgres` is moving the same way, so this file has to follow or it will not compile against the interface.

I will make `query` build its own rows and return them. On any failure it returns a `Failure` built from `path_` and the existing message text, through a small helper in the shared header that fills in the action and the place. After stepping, the error string is still worked out before `sqlite3_finalize`, because `failure()` probably reads the connection's error message. The statement is finalized on every path that prepared one. The openers return `Result<std::unique_ptr<Database>>`. Every early return of `nullptr` becomes a failure that carries the same text, so the words stay exactly as they are, including the hints about `--store`, `FANBENCH_STORE` and copying the `-wal` file. I could keep the out-parameters and only wrap them at the store's `open`. But that keeps the unchecked-string pattern in the place where bugs hide, and it would not satisfy the new interface anyway.

The read-only probe, `SELECT COUNT(*) FROM sqlite_master`, never needed its rows, so it becomes an `exec`. When a non-empty `-wal` file exists, the failure's reason gets the existing note appended. Otherwise the database is reset and the code falls through to the `immutable=1` URI open, as before. In the branches that fail with `sqlite3_open_v2`, the message must be composed before `sqlite3_close_v2(db)`, because `sqlite3_errmsg(db)` reads from the handle that the close frees. Each success path returns the database moved or wrapped into the result. The `immutable` path needs an explicit upcast to `unique_ptr<Database>`.

The WAL retry loop needs care. The old loop ran up to 50 attempts. It stopped on success or on any error other than `SQLITE_BUSY`, but it slept 100 ms after every failed busy attempt, including the last, which wasted one sleep before giving up. I will make the first attempt once, then retry while the attempt index is below 50, the result is a failure and `sqlite3_errcode(db)` still reports busy. Each retry sleeps first, then tries again. That keeps the total at 50 attempts and drops the trailing sleep. The busy check still reads the connection's last error after `exec` has finalized the statement, the same as the old code did. The `foreign_keys` pragma failure is then passed through unchanged.

Elsewhere, the store's `open` has to take the result and use `take()`. The `transaction`, `migrate` and `checkReadable` functions have to return `Outcome`. Every other `query` caller in the store needs to read `rows.value()` instead of an out-vector, and each one still needs a look.

Tests should pin down several things. The exact text for a missing read-only store must survive. So must the text for a read-only store whose folder cannot be written and which has a pending `-wal`. A read-only store with no log must still open through the immutable path. Opening a SQLite store should give a failure whose place is the path. The store's `open` must still strip passwords from reasons. A concurrent first open that meets `SQLITE_BUSY` should still end in WAL mode rather than fail.